Several test files each create their own scratch directory under /tmp with mkdtemp and clean it up their own way. Some shell out to "rm -rf", some call rmdir at the end of the test, and some also carry a private helper that reads a whole file. The result is duplicated code, and cleanup that depends on the test reaching its last line. When an assertion fails early, directories are left behind.

The process test should get its temporary installation tree and whole-file reads from the shared test support code. That way cleanup happens reliably and the boilerplate lives in one place.

Today the Installation helper in the process test builds its fake installation by hand. It calls mkdtemp on "/tmp/tcore-process-XXXXXX" and stores the result in root_. It then makes bin, bin/agents and out, fixes their modes, writes the agent and sleeper scripts, and points QL7DIR at the root. The destructor unsets QL7DIR and runs "rm -rf" through std::system, discarding the result. A file-local readFile reads the trace file and the agent's output. The sibling tests (catalogue, trace log directory, WinCompat wide paths) repeat the same mkdtemp dance. Two of them rmdir at the end, which is skipped when an ASSERT returns early.

The shared support header, support/ChildProcess.h, offers an owning temporary-directory type, TempDir, with path(), and a readWholeFile function. The other tests are being moved to these too. The fix here is to hold a TempDir member in Installation in place of the string and build every path from dir_.path(). The destructor is reduced to unsetenv, and readFile is deleted in favour of readWholeFile. I prefer this to writing yet another local RAII wrapper in this file, because the point is one definition that every test shares. Dropping <signal.h> looks fine because nothing in the parts of this file I'm touching seems to use it. I should still build to confirm no kill or signal constant elsewhere in the file depended on it, or that the new header provides what's needed.

Member order matters for edge cases. dir_ is the only data member, so it is constructed before the constructor body runs its mkdir and chmod calls. The directory therefore exists before anything is placed in it. On destruction, the body runs unsetenv first and the TempDir member is destroyed afterwards. QL7DIR is thus cleared before the tree goes away, the same order as before. Permissions need thought. out is 0777 and the root is chmod'ed to 0755, because children run as other users and must traverse and write there. Those children may leave files owned by another uid, so TempDir's removal must cope with files it didn't create. As root, which these user-switching tests need anyway, that should work, but I should check how TempDir removes its contents. I also have to make sure the sleeper child started from bin/sleeper is ended before the directory disappears. The existing waitEnded polling should cover that.

readWholeFile must behave like the old helper on a missing file and return an empty string rather than throwing. startFrom reads traceFile after the starter exits, and an absent file should still yield an empty traced string so the expectation fails in a readable way. I'll confirm that in the support implementation.

No new test is needed. The existing StartsAsTheUserOrEndsTheChildWithTheCause and startFrom cases should pass unchanged, still reading uid, gid, groups, cwd and args from the agent's output. The thing to verify afterwards is that no tcore-process directories remain in /tmp after a full run, including one with a deliberately failing assertion.